Several source and test files, including the xBase test data tables, do not match the project's formatter style. Long QTest::newRow chains are wrapped by hand and do not fit the column limit. Continuation lines hang under an opening parenthesis. Case labels share a line with their returns. Trailing comments are padded out of line. Anyone who runs the formatter gets a large unrelated reformat, and that noise buries real changes in review. The code should be brought into line with the formatter output, with no change in behaviour.

In this test file the data functions, fileNames_data and damagedTables_data, build rows with long `<<` chains. Some rows are packed onto one line. Others, like "first record cut" and "record of 4001 bytes", hang their last column under the first `<<`, which the formatter would not produce. What I want is to match what the configured formatter emits. When a row fits after a break, it starts on its own line after QTest::newRow(...) with one continuation indent. The fileNames rows get their two string columns split across lines under the stream operator. No strings, expected messages or counts change: "Error Reading Header Info.", "Record Too Long: 4001 bytes (at most 4000)", and the expected record counts 0, 1, 2 stay exactly the same.

I could fix only this file by hand. That leaves the same drift elsewhere, though, and the next formatter run would reopen it. So I reformat the related files in one pass. That covers the import tests, the TXBase sources (the setFilename and memoFilename ternaries, the fieldType switch), the DbfTable helper's trailing comments, the safeLine condition, and the importText declaration. Everything is whitespace and line breaks only. Because of that I avoid any reordering or renaming that would turn it into a behavioural change.

The edge case to watch is that string concatenation and stream order stay intact. A stray `<<` moved across a line break must not drop or duplicate a column, or QTest would fail on a column count mismatch. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only layout moved. Running the formatter again afterwards should produce no further edits.